Reading render-target pixels back from the GL device today blocks until the GPU has finished, which stalls the frame. We want to start a readback into a slot and collect the image later, so captures don't hold up rendering.

The device already loads its GL entry points through an X-macro table. It has BindBuffer, BufferData and BufferSubData, but it has no way to map a buffer or to create and wait on a sync object. The current ReadPixels path copies into client memory, and that makes the driver drain the pipeline. For an asynchronous readback I need to read into a pixel-pack buffer, set a fence, and later wait on the fence and map the buffer. That means the table has to gain MapBufferRange, UnmapBuffer, FenceSync, ClientWaitSync and DeleteSync. Each one is a single X entry, and the loader probably builds the member and the lookup from that.

The device side also has to change. StartReadback and FinishReadback need a per-slot fence and buffer. In OnReset and the destructor, pending fences must be dropped, and in the destructor the pack buffers deleted. The pack buffer is unbound right after the read, so the other ReadPixels calls don't have their pointers treated as offsets. Edge cases are a slot that is still pending, finishing a slot where nothing was started, a fence that could not be made, and a wait that times out. Tests should pin the pixel contents down so they match the synchronous ReadPixels, and should pin down each of these failures.